A trial can now fail as "sender behind" when the sender actually kept its schedule. The expected frame count is derived as the trial duration divided by the drawn mean gap, so a stream's true schedule is only approximated. The trial judgment should compare what each stream sent against the frames its schedule actually held. Then a sender counts as behind only when it truly fell short, and good device results are not thrown away.

Today `loadKept` takes `durationUs` and builds `expectedSent` as `durationUs / result.offered.drawnMeanGapUs`. This is an integer division that only approximates how many frames the schedule held. `judgeTrial` then compares `sent` against that estimate. The old tests allowed a margin: 9998 sent against 10000 was valid, 9899 was behind. The benchmark's `evidenceOf` has the same estimate. The result now reports how many frames were scheduled, so I want the evidence to carry `result.scheduled` directly. With the exact count, one frame short can mean behind, as the updated validity test expects for 9999 of 10000.

`loadKept` no longer needs the duration, so I drop that parameter. The call in `figuresOf` changes to match. `figuresOf` itself still receives `durationUs` and probably uses it elsewhere; that needs a look. `evidenceOf` has to change in step and sum `scheduled` across streams. A test should pin two cases. A stream that sent its whole schedule is valid, and one frame short is `senderBehind`.